The key-forwarding condition in FindWindow::eventFilter wraps in a way that does not match the project's formatter output, so running the formatter produces churn. Reflow the condition to the formatter's style, leaving behavior unchanged, so formatting checks stay clean and future edits produce no spurious noise.

In FindWindow::eventFilter, when the watched object is m_txtFind and a key press arrives, the code checks whether the key is Down, Up, PageDown or PageUp. If so, it builds a copy of the event with no modifiers, sends it to m_lstLinks, and consumes the original by returning true. The condition is split after the second comparison. The formatter, with its column limit, would probably pack three comparisons onto the first line and carry only the PageUp test onto the continuation line, with the leading || operator kept.

This is purely whitespace. The four key comparisons, their order, and the forwarding logic stay exactly the same, so there are no edge cases to consider and no new tests are needed. Existing behavior, navigating the link list from the find field, should just keep working. Other files may need the same reformatting pass, and those are best handled together so the formatter check passes everywhere.